The game's benchmark harness has two modes today: one reports the first frame and quits, and the other runs the demonstration and a watching match and records how late each step fired. The first-frame mode is no longer wanted from this tool, and it pulls in a separate helper just for that report. The harness should have one job: `bench_game --timing FILE [--quick]` should behave as it does now. Anything else should print the usage line and exit with status 2. It should also carry its own stopwatch on the monotonic clock, so its timings do not depend on that helper.

Right now `main` works out two booleans. `firstFrame` is set when the first argument is `--first-frame`. `timing` is set when it is `--timing` and a file argument follows. If neither holds, it prints a usage line that mentions both modes and returns 2. A `FirstFrame` object from first_frame.h is always built with the game and told whether to report. Each timing step is wrapped in `if (timing)`: installing the `StepClock` observer, installing the event filter on `timer_demo`, honouring `--quick`, and calling `write_results` after `exec()`. With the first-frame mode gone, those guards no longer separate anything, and the include and the `FirstFrame` object have no purpose left.

I'll collapse the argument check to one condition: fewer than three arguments, or a first argument other than `--timing`, gives the usage text and status 2. The rest then runs unconditionally. `--quick` is still read only from the third position after the file and still sets `runsBeforeMatch` to 1. The observer is still cleared after `write_results`. On edge cases, `--timing` with no file already failed before and still does, and `--first-frame` now falls into the usage path.

I could keep a stripped-down first-frame path, but that would keep first_frame.h alive for a mode nobody asks this tool for. So I'll drop it and add a small steady_clock-based millisecond helper here, plus `QTimer`. The rest of the file can use these for its own stopwatch. I'll include `<cstdio>` explicitly for `fprintf`, which may have come in through the dropped header before, and `<cstdlib>` probably for the same reason. I still need to check whether first_frame.h and its source are used anywhere else or can leave the build, and whether any script calls `--first-frame`. A check should confirm three things: no arguments or `--first-frame` exits with 2 and prints the new usage, `--timing FILE` writes its results file, and `--quick` still shortens the run.